A few lines in the reader's test file do not match the layout the project's formatter produces. One test row is aligned to its name, and one loop line runs past the column limit. The same drift shows up in sibling test files. The tests should be reformatted to the project style so that formatting checks pass and future diffs stay clean. Nothing they test should change.

The data function has one row, "no line end: taken when quiet", whose streamed values hang aligned under the row name. Some of its neighbours break after newRow and indent the values instead. In the test body, the line that sets reading from either reader.flush() or reader.take(read.toStdString()) is too long for the limit the formatter enforces. The content is fine; only the layout differs from what the formatter would emit. The sibling tests drifted the same way, so I'm re-running the formatter across them and not hand-tuning one file.

I'll keep edits to whitespace and line breaks only. Each row keeps its name, flag, reads, expected answers and unread count. The conditional keeps its order of flush first, take otherwise. I won't reflow the short rows that already fit on one line. No new test is needed. The check is that the suite builds and passes exactly as before, and that a formatter check reports nothing left to change.